The triple threat transcript test sits in the tag-match transcript file, outside its anonymous namespace. With more three-way matches coming (cage and hell in a cell), three-way transcripts should live together and not trail after the tag tests.

This file holds TEST(Transcript, ATagMatchUnderScriptedDice) inside an anonymous namespace. After the namespace closes, a stray ATripleThreatUnderScriptedDice follows. It books Rex Calder, Dunmore and Sam Veitch, scripts the dice and compares against threeway_triple_threat.txt. Three-way matches are now getting their own cage and hell-in-a-cell line tables in allLineTables, so more three-way transcript tests will probably follow. Piling them into this tag file, outside the namespace the tag test uses, would make it a grab bag. Giving three-way transcripts a separate home is cleaner than adding more tests here.

When I move it, I have to keep the test body unchanged: the same rows, bookings, scripted dice sequence and expected transcript file. That way the golden output still pins the same match. The new location needs the MatchGame and expectTranscript helpers and must be registered in the test build, which I still need to check. I also must not leave a copy behind, because two tests with the same name would clash.